When the settings file exists but cannot be read (for example, a folder sits in its place), the main form quietly shows factory defaults as if the file were empty. The user is never told. Refusing a focuser model change can also restore the wrong model. The user should get an error naming the file, the file must never be replaced, and refusing a model change must return to the model last settled.

Today FormCreate and RevertSavedButtonClick each call kv::ReadSettings on iniPath_ and push the result into the controls. An unreadable file reads as empty, so every control silently falls back to its default. The missing-file check uses kv::FileExists, which is probably false for a directory, so the factory file could be installed over the user's item. I plan to test existence with std::filesystem::exists instead. Then I will route both paths through one LoadSettingsFile helper. It loads a kv::IniFile, logs an error and shows it when the file exists but did not load, then reads settings from that IniFile.

savedFocuserIndex_ is only captured when the focuser list drops down. The mouse wheel and the arrow keys change the model without a drop-down, so "No" can restore a stale index. I will capture the index after every load, after factory defaults, and after the refill, since the refill can move the model.

For testability I will also add an About-box hook and a static AboutTCText. Tests should cover a directory in place of the settings file: there is one error dialog, Revert repeats it, Save does not report success, and the directory's contents survive.